Building a triangle or beta-curve shape clears the set and refills it point by point inside an update block. Every one of those points goes through the full per-point handling, although the block's end sorts and checks the whole list anyway. Shape setters should skip that repeated work while ending with exactly the same points and order flags.

Today `SetTriangle` and `SetWeightedBetaCurve` open a `SetUpdate` block, `Clear()`, and call `AddPoint` for each point. `AddPoint` reports each point and keeps the order state current. Inside a block, that state is redone by the clean-up at the block's end, which also merges equal points. So the per-point work is wasted when the block belongs to the shape setter alone. I'll add a values-level `AddPointInBlock` that takes the short path only when `GetUpdateCount() == 1` and the list is of the library's own kind. That second condition is what `ObservesEachPoint()` tells me, and it is cached because type checks cost something. The short path still runs `CheckFinite` on x and y, clamps negative y to 0, and places the point with `PlaceXY`. In every other case it simply calls `AddPoint`. Nothing may read the order flags between these adds and the block's end, and I need to confirm that holds for both setters.

Nested blocks must keep the old behaviour, because an enclosing block's caller might read state in between. A test should build the same triangle two ways: once in the setter's own block, once wrapped in an outer `BeginUpdate`/`EndUpdate`. It should randomize the corners so that equal and nearly equal points are common. Then it should assert that both sets have the same count, the same X and Y values, the same `IsSorted`/`IsUnique` flags, and the set type `fstTriangle`.